On Windows, when the log file cannot be written because the disk is full, logging is switched off for good. It should behave as it does elsewhere: keep the latest lines and resume once space is freed. A write that stops partway also does not say how much reached the file, so the caller cannot tell what is already on disk.

The Windows TAppendFile::Write loops over WriteFile in chunks of at most 1 << 30 bytes. It returns false when a call fails or takes nothing. It never sets errno, so the log file's failure handling reads whatever errno happened to hold. A full disk therefore looks like an unknown error, and the log switches off instead of holding lines. The header and the POSIX version already take a size_t* written out-parameter, and this file has to match that. I will keep a running done count, reset *written to 0 on entry, and update it after every chunk, so a partial write reports exactly what was taken. On failure I map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC and every other error to EIO. A call that reports success but takes zero bytes gives no reason, so I treat it as a full disk. The result is done == bytes.size(), which also makes an empty write succeed. The not-open path still returns false without touching errno. std::min needs <algorithm>.

The log code's own IsPassingTrouble lists POSIX errnos such as EDQUOT and ENOENT. Which failures are passing depends on the platform, so it becomes IsPassingWriteFailure beside TAppendFile, with one definition per platform. Here it only needs ENOSPC and EIO, because those are the only values this mapping produces. A test should pin down the partial count, the empty write, and that both mapped values count as passing.